Breeders can only be heard through the built-in synthesizer or the MIDI output. That leaves out the installed LV2 instruments, so there is no way to breed sounds on a real plug-in instrument. I want to pick an LV2 instrument per breeder in the settings, under [Instruments], for example A set to a plug-in URI. Audition and MIDI thru for that breeder should then play through the instrument. Each worm's genes should set the instrument's parameters, so that moving to a new worm audibly changes the sound. This needs an end-to-end test against JACK that proves both.

The end-to-end suite against JACK already has a test that auditions on the built-in synthesizer. It records from the program's "zwirbels-audio" port, presses F5 to start audition and Right to move to a new worm. It then compares the RMS and brightness of the stretch before the key press with the stretch after it. The main window is gaining per-breeder LV2 instruments. When a breeder plays one, WormPanelWormChanged hands the gene to the instrument as its genome instead of translating it through the rules, and thru for that channel goes to the instrument's voice rather than to a MIDI route. Nothing end to end checks that this path actually makes sound or that a new worm changes it.

I'll mirror the built-in synth test. The settings activate channel A, keep the Zwirbels synthesizer as MIDI out with System=jack, and set A to the mda JX10 URI under [Instruments]. ConfigureInstruments only builds the breeders when the binding is the synth binding and at least one URI is set. The instrument is made on its own thread and only becomes active when Ready fires, so I wait a second after the audio connects before pressing F5. Otherwise the first stretch might still be playing through the fallback. For the same reason the second measurement starts half a second of samples after the change, so that the genome and the restart have taken effect.

The threshold is the subtle part. JX10 has an LFO, so even without a new worm its sound drifts between two stretches, by up to about 20 % in what I've seen. A threshold close to that would be flaky. I take the larger of the relative changes in loudness and brightness and require more than 0.4, well clear of the drift but below the 80 % a new worm tends to produce. Both stretches must also have an RMS above 1e-3, so that silence can't pass as a change.